Writing an ID3v1 tag puts data from elsewhere into the file. The year in the tag buffer is whatever the last file read left there, because the buffer is never reset. So a file written next gets another file's year. Also, a style that matches no genre name is written as genre 0, which is Blues. That overwrites the file's real genre with a wrong one.

A written tag should keep the file's own year and genre when the file already has a tag. It should carry no year and no genre when it does not. A failed write should also say whether the file was left untouched.

Today `tagBytes(buffer, style)` builds the 128 bytes only from the shared `TagBuffer` and the style text. The year field is `buffer.Year`, and the buffer is never reset between reads. The round-trip test even records this as intended: a year of 1987 read from one file comes back in a file written later. The genre byte is `genreNumber(style)`, which looks the style up with `indexOf`. Case and blanks count, so "rock", " Rock", "Psychedelic" and the empty string all miss. On a miss it returns 0, so every miss is written as Blues, and a tagged file loses its own genre.

Resetting the buffer on read is not the answer. The editor's boxes deliberately keep what they hold when a file has no tag. The buffer's year is simply not the file's year. The data that belongs to the file is its existing tag. So `tagBytes` should take the old last 128 bytes as a third argument. It counts as a tag only when it is exactly `kTagSize` long and starts with the marker. When it is a tag, the year bytes are copied from it verbatim. Otherwise the year is four zero bytes.

For the genre, `genreNumber` should return a "no genre" value, `kNoGenre`, of 255, instead of 0. When the style names no genre and an old tag exists, the old genre byte is kept; with no old tag, 255 is written. Known names like "Hip-Hop" (7), "R&B" (14) and "Rock & Roll" (78) are unaffected, as is the table size of 126.

Callers that write a file must now pass the file's current tag bytes. For a file without a tag they pass nothing. That is why the expected bytes in `everyOperationFails` and `fullDisk` must be built with the "Old"/"1970"/3 tag the file actually had. In those cases the year comes out as 1970, not the buffer's year.

A separate gap shows up in the same failure test. A `WriteResult` carries only the error text, so nothing says whether the file survived a failed write. I want a `fileKept` flag. `failure()` is used for refusals before anything is written, so it sets the flag to true. The write paths that can leave the file changed probably need to set it false; those still need a look.

The tests should pin down several things. `genreNumber` must give 255 for every near-miss spelling. Writing an unknown style into a bare file must give byte 127 equal to 255. The same style with an old tag must give that tag's genre 3. The layout test must show 64 zero bytes after the title padding, covering the zero artist, the zero album and the zero year, before the comment. The wrong-width year check goes away, since the buffer's year is no longer written. The round-trip test must read back four NUL characters as the year. The in-place listing's expected year changes as well. The fault test must assert that on every failure `fileKept` matches whether the bytes are still the old ones.